The drawing window's tests read the active tool straight out of the window's owning smart pointer for the current tool. They call `.get()` on it, dereference it and `dynamic_cast` through it. That ties every test to how the window stores and owns its tool, so the window cannot keep that member to itself or change how it holds tools without breaking dozens of test files.

The tests should ask the window which tool is active through its public interface. They should still be able to:
- check the tool's kind,
- compare identity across commands,
- cast it to a concrete tool type.

Today the selection, library, stairs, room and design-room test fixtures all reach into `client->currentTool`. Some dereference it with `*` or `->kind`. Some take `.get()` to compare pointers before and after a command. Some `dynamic_cast` the result to `TMoveobjtool`, `TDRoomobjtool`, `TStepobjtool` or `TRoomobjtool`. That only compiles while the member is public and stays a smart pointer. The window class probably wants to own tool switching itself, and an exposed member lets a test, or any other caller, reseat or reset it behind the window's back.

I will read the tool through a public accessor on the client window, `CurrentTool()`, returning a plain `TDrawingtool*`.

I prefer a raw pointer over returning a reference to the owning pointer or a `const` reference to the tool. The callers need three things:
- Pointer identity: in `ZoomUpChosenTwiceStillReturnsToTheFirstTool`, the Line tool's address is recorded and must equal the tool active after two zoom-ups and a drag.
- A non-const object to cast to `TMoveobjtool&`, whose `step` and `SelectedIndices()` are read.
- Something that works with `dynamic_cast` to a pointer type, yielding `nullptr` when the kind differs. The room and design-room tests rely on that, for instance `EXPECT_NE(Tool(), nullptr)`.

A raw non-owning pointer covers all three. It also converts implicitly to `const TDrawingtool*` for the stairs and room tests that keep a `before` value. Handing out a reference to the smart pointer would just re-expose ownership.

The edge case I care about is identity. The accessor must hand back the very object the window owns, never a copy or a freshly built tool. Otherwise the zoom-up test and the two "refused and keeps the tool" tests would compare unrelated addresses. The first of those is `NewRoomOffThePlansIsRefusedAndKeepsTheTool` in the room tests; the second is `OneFloorIsRefused` in the stairs tests.

Most call sites dereference the result straight away with `->kind`. So they assume a tool is always active, the pick tool at the least. I am not adding null checks in the tests. If the window can ever be toolless, that still needs a look in the window class itself.

Beyond this file, the change touches the fixture helpers in the other window tests, most of which have their own `Tool()` wrapper. It also needs the accessor declared on the client class. Once nothing outside uses the member, it can probably become private, and I should search the project for any remaining non-test users before doing that.

The tests' meaning must stay exactly as it is; only the way they read the tool changes. They should keep pinning down:
- the Enter, erase and paste paths return to `KIND_PICK`;
- a copy leaves `KIND_COPY` active after the drag;
- a move still reports `KIND_MOVE` with `STEP_SELECTION_MOVING` after a repaint mid-move;
- the library copy carries `COPY_FOR_LIBRARY`;
- the same tool object survives repeated zoom-ups and refused commands.

If these all pass unchanged apart from the accessor, the accessor reproduces what the direct member access gave.